The tree walk pushes the far child onto its pending stack behind a data-dependent branch on whether far_bound is within limit. That outcome is hard to predict and costs mispredictions in a hot loop. Push decisions should stop stalling the search, with results unchanged.

In walkTree, when query.far_reach2 exceeds limit, the far child's bound is taken as the max of bound and near_bound, which is the squared gap when the gap is positive and zero otherwise. The code then pushes Pending{far, 0.0f, far_bound} only if far_bound <= limit. Whether the far side is worth visiting depends on the query point and the geometry, so the branch is close to random and probably mispredicts often. I can instead always write the entry into stack[top] and advance top by one only when the condition holds. A rejected entry sits in a free slot and is overwritten by the next push, so it has no effect.

This relies on stack[top] always being a valid slot, even when nothing is kept. I still need to check how stack is sized, so that this unconditional store can never go past its end. The else branch, which does the float rounding, stays as it is. A test should compare neighbours and distances before and after on random queries, including ties where far_bound equals limit exactly.